The start window's label designs (component name, placement, alignment, wrapping, colour, charset) live only inside the Win32 window's constructor. The layout tests copy the same rectangles by hand, so the two can drift apart. The wanted outcome is one platform-independent description of the labels that both the window and the tests read.

Today the Win32StartWindow constructor fills labels[0..6] by hand, in LabelId order. Each entry carries a LabelStyle, a colour of Black or White, an ANSI-charset flag and the DesignText for a component name such as L"Label3". Afterwards it copies style.design into rect. The LabelSizing test declares its own LabelStyle literals for lWait, lDurchSatz, lFertig and Label2. Nothing ties those literals to what the window actually uses. I'll move the design data into a constant array of seven LabelDesign entries in the layout module. It is pure data with no Win32 types, and colour reduces to a white flag. The window then builds its labels from it and maps the flag to White or Black.

I'll index the array by LabelId through a small accessor. This means the layout header has to include the view header that defines LabelId. The order of the array must match LabelId exactly. Any mismatch silently swaps labels, and the accessor has no bounds check. I'll keep every rectangle, alignment and flag value unchanged. For example, only Label3 and Label5 are white, and lFertig and lDurchSatz are the two labels not drawn in the ANSI charset. The constructor's loop runs over labels.size(), so it relies on that array also having seven entries. The test should read its styles through DesignOf and keep its existing expectations, such as the status label's right edge at 113. That pins the shared data to the sizing behaviour.